Several small things in the menu editor let publishers down. The image dialog lists only JPEG and BMP, though PNG and GIF pictures load fine. A picture whose proportions differ from the menu's image is stretched without any word, and a large photograph decodes with no sign that work is going on. A failed save does not say which file failed and reads like a notice, not an error. A damaged menu file is refused without saying what is damaged. Buttons whose targets were chosen before the menu had a folder keep full paths that will not exist on the disc.

Today the session gives the open-image dialog a filter of only *.jpg, *.jpeg and *.bmp, yet `gui::loadPicture` reads other formats through Qt. So the filter has to list PNG and GIF too, in both the described part and the pattern part. The wizard and the images palette build their dialogs from the same request, so their tests that check the filter text change with it. `readImage` already puts a note in the status line when a picture had to be read smaller. When it was read whole, the note is empty and the status line clears. I want a second note for that case. If the reduction note is empty, I compare the picture's read size with `ImageWidth` x `ImageHeight` through a helper, `StretchedPictureNote`, beside `ReducedPictureNote`. It allows 1 % difference in proportion, because the menu's size is whole pixels. The reduction note keeps priority, so the stretched note is shown only when the reduction note is empty.

Decoding a big photograph can take seconds with no feedback. I set an override busy cursor around the `loadPicture` call and restore it right after, before any error message box appears. Both calls are guarded by `qGuiApp`, because some session tests run with no GUI application and QGuiApplication must not be touched there.

`reportSaveFailure` takes only the reason now, and every case shows as `MsgInformation`. An empty reason means the person declined a question. That is not a failure, so it keeps the plain message as information. A real failure should name the file and be shown as `MsgError`. I add a path parameter: `saveMenu` passes the folder joined with the menu's file name, and `saveMenuAs` passes the path it arrived at.

For a damaged menu file, `BinMenuOpen` shows only `kMenuFileNotReadMessage`. The read result should carry what the reader found wrong. I append it after a blank line when it is present, so the reader's own wording reaches the publisher. Whether every damaged case fills that field is a point on the reader's side that I still need to check. The open-outcome test for the damaged-block fixture should expect the full text, naming frame 1 and its picture data.

The larger piece is disc paths. Targets picked before the menu had a folder were written as full paths. Once the menu is saved into the folder holding those files, they should become paths as the player finds them on the disc. The logic for deciding this belongs with the document helpers: `DiscPath`, `PathOnDisc` and `FullPathsOnDisc`. It must handle links and keep only commands whose file exists. In the session, `saveMenuAs` calls `offerDiscPaths` only when the target folder differs from the current `MenuFileFolder`, so saving again in place never asks. The question lists each button's number, caption and command. Only a Yes rewrites the commands and marks the buttons edited. It is asked before `BinMenuSave`, so the rewritten commands go into the file being written.

For tests, the picture test needs three things. A PNG should open cleanly. A picture in the menu's proportions should leave the status empty. An 8 x 4 picture should give the exact stretched message against 270 x 220. The palette test's follow-up with small.jpg now expects the stretched note instead of an empty, hidden status. A new session test should save into a disc folder that holds files a button names by full path. It should check the question and the rewritten commands after Yes, and that No leaves them untouched.